An exchange log today gets a single trace that mixes curl's connection and TLS lines with the request headers of every request sent. The provider integrations need those two apart: the connection progress alone, and the headers of only the request that was actually answered, including after a redirect.

At present the onDebug callback takes CURLINFO_TEXT and CURLINFO_HEADER_OUT data. It splits the data on newlines, trims each line, drops the empty ones, and appends everything to response->trace. Nothing in that list tells a connection line from a sent header. When a redirect is followed, the headers of each request pile up one after another, so nobody can tell which request got the answer. I am keeping trace as it is for the existing log and adding two lists to HttpResponse. These are progress, for the text lines, and sentHeaders, for the request line and its headers.

Curl delivers one request's outgoing headers in a single HEADER_OUT call. So I clear sentHeaders each time a HEADER_OUT arrives. After that the list holds only the last request sent, which is the one that was answered. I prefer this to having consumers re-parse trace, because trace has no markers between requests. The progress list keeps growing across redirects, like trace. A test should check these cases. Text lines must land only in progress. Header lines must land only in sentHeaders. After a redirect, sentHeaders must hold only the final request. Trace must keep every non-empty line in order.